Each time a report file is regenerated, the old file at the same path is emptied in place and rewritten. Closing a file that was truncated like this makes the file system write it out again at once. Regeneration should always produce a fresh file without that extra flush on close, and the output should stay the same.

Right now abreArquivo closes any previous output with fechaSaida, points saida_ at PathMES + NomeARQ, and opens it with WriteOnly | Truncate | Unbuffered. When the file already exists, Truncate shortens the existing inode to zero and reuses it. Some file systems treat a file that was truncated and then rewritten as a special case. On close they force its data out right away to protect against losing data after a crash. For a job that regenerates many files, that is an unwanted synchronous write each time. I could drop Truncate, but QFile opened WriteOnly without ReadOnly, Append or NewOnly still truncates, so that alone would change nothing.

Instead I call QFile::remove on saida_.fileName() before the open, so open creates a new inode. Truncate can stay as a harmless guard. If the file does not exist, remove just fails, and that result can be ignored. If remove fails because of permissions, open may still truncate a writable file in place, or it may fail and raise the existing runtime_error. A test should regenerate over an existing, longer file and check that the content contains only the new lines.